The General page, the link check and the recording session each do their own arithmetic between a port's position in the settings (starting at 0) and its COM number (starting at 1). The page also writes the number of ports in several places. The port a run is forced to record from travels as two loose arguments: a number and a description. All of this makes it easy for a port to reach the wrong device or for one screen to disagree with another. I want one shared notion of the ports and of the run's port. Each Com port should reach exactly the device configured for it, both in the link check and in a recording session.

Today the General page builds its radio buttons from four literal names, Com1 to Com4. It copies the per-port devices in and out with loops bounded by 4. It decides whether a port is chosen in two different ways. The device combo handler and ShowPortDevice test m_nPort >= 0 && m_nPort < 4, while OnLinkCheck tests m_nPort < 0 || m_nPort > 3. The run's forced port arrives as nRunPort and runPortWhat. To check it, the page subtracts 1 and calls LinkTest, which adds 1 back. Elsewhere the session adds 1 to COMS, and the settings code adds 1 to build COM names and Port%1Device keys. None of these conversions is wrong on its own. The fault is that the count and the offset are restated at every site, so a later change to one copy silently breaks the others.

My plan is to rely on one port directory: a kPortCount constant, PortOfIndex and IndexOfPort conversions, and a PortDevices array type. A RunPort value then carries the run's port number together with its description. The page will generate its button labels from kPortCount and PortOfIndex. It will assign the whole device array in the constructor, in OnSetActive and in StoreInto, instead of looping. A private PortChosen() will replace all three bounds checks, so they cannot drift apart again. Whole-array assignment only compiles if ProfileSettings::PortDevice has the same PortDevices type, which the settings code's move to that type should guarantee. I still want to confirm that.

For the run port, the tempting option is to keep the index-based LinkTest and keep passing nRunPort - 1. I would rather add CheckPort, which takes the 1-based port the dialog actually wants. LinkTest then becomes a thin wrapper over PortOfIndex, so zero-based callers still work. The page's own chosen port stays on LinkTest with m_nPort, because that value really is an index. The run port goes straight to CheckPort with no round trip. The recording session currently builds a CLinkCheckDlg by hand. It can call CheckPort too, so that the dialog setup lives in one place.

Edge cases: a default RunPort has nPort 0, which means no forced port. So the note stays hidden and OnLinkCheck falls through to the chosen port, exactly as the old default of 0 did. When no port is chosen (m_nPort of -1), PortChosen() is false. The combo stays disabled and blank, and the "Please select a port first." prompt still appears. When the shown device differs from the saved one, WithPortDevice expects a port number, so it must get PortOfIndex(m_nPort) rather than a hand-written + 1.

Other changes follow. The page's header needs the port directory and settings includes, the new constructor signature with a defaulted RunPort, the PortDevices member, and a RunPort member in place of m_nRunPort. COptionSheet must forward a RunPort instead of the two arguments. Something like RunPortOf(PortChoice) should build that value from --serial-device or --demo. In MakeLineFactory, the index lookup should go through IndexOfPort.

The test I want is end to end. Put the simulated unit on the device of port p alone, and give every other port a device with no unit. A link check should then succeed for p and fail for each other port. Then set COMS to p - 1, as choosing Com p on the General page would. A recording session should report SessionPort() equal to p, start acquiring, record a reasonable number of samples, stop cleanly and prompt nothing. Looping p over every port pins the whole index-to-device mapping in both directions.